A broadcast channel keeps its newest `capacity` items even after every receiver has read them. A broadcast created with a large capacity therefore holds that much memory, and keeps item resources alive, even when its receivers keep up. Items should be released once every receiver that could see them has taken them.

Today `BroadcastState::items` is a plain deque of the newest `capacity` values. The sender pops the front only when the size exceeds `capacity`, and a receiver copies `items[next_ - head_seq]` and advances. Nothing shrinks the buffer when all receivers have consumed an item. With a capacity of 1000, for example, up to 1000 values stay resident, and a `shared_ptr` payload is not freed while it is among the newest 1000. I'll keep a parallel deque of per-item counts of receivers yet to take it. Each count is set to `receivers` at send time, so later subscribers are not counted. The count goes down on each take, and items are popped from the front while the front count is zero. Sharing a `pop_front` helper keeps `items`, the counts and `head_seq` in step, and the counts also mean the last taker can move the item instead of copying it.

A dropped receiver must count as having taken everything from `max(next_, head_seq)` to `end_seq()`, or one departed receiver would pin items. A lagged receiver's skipped items were already evicted, so that range starts at `head_seq` for them. The test should pin down several things. Item liveness should be observed through a `weak_ptr`. The item should stay alive while one counted receiver is pending, and be released once that receiver is destroyed. A late subscriber should neither be counted nor see the item.